The sample-buffer decimation test keeps its ratio and tap pairs in a file-scope struct and constant array, but only one loop ever reads them. This extra scaffolding at file scope makes the test harder to read. The test should list its cases right where it runs them, with the checks left exactly as they are.

Today the file defines a small struct, FilterCase, with ratio and taps fields. It also defines a constexpr array, kFilterCases, holding {2, 99}, {4, 199} and {12, 499}. As far as this file goes, the only reader is the loop in the DecimationPicksEveryRatioth test, which destructures each entry into ratio and taps. The other test files are being tightened at the same time, with assertions folded together. Here the cleanup is to loop directly over a braced list of std::pair values and delete the struct and the array. I keep kOutputs because other code uses it.

The literals need the u suffix so both members deduce to unsigned. That keeps kOutputs * ratio + taps in std::uint32_t arithmetic, as it was before, and lets the EXPECT_EQ against GetCount compare without sign warnings. The first pair names the type, so the other brace elements convert to it. I should check that <utility> and <initializer_list> are available, probably through the existing includes. The SCOPED_TRACE and every assertion in the loop body stay the same, so test behaviour does not change.